The Ctrl+H replace-all test is unreliable in its second half. After the Replace dialog is closed, the test reopens it and then saves, both by sending keystrokes to the editor. It then waits for the save by watching the file's size. Replace-all here swaps "an" for "AN", so the size never changes. The wait is already met before the save runs, and the content check can read the file before it is written. The test should reopen the dialog, trigger the save, and reliably wait for the saved file before it checks the contents.

Right now the test calls editor.Activate() and then editor.PressKeys for Ctrl+H to reopen the Replace dialog. It looks for the dialog with FindWindowTitled(L"Replace", 0), which probably does not wait. For the save it presses Ctrl+S with a predicate that reads the file attributes and compares nFileSizeLow with saved.size(). The expected saved text is the original with each "an" turned into "AN", so the length stays the same. The size predicate is therefore true before the save happens. The EXPECT_EQ on ReadFileBytes that follows races the write. Both steps also rely on synthesized keystrokes reaching the right window, which depends on focus.

For the reopen, the first half of the test already proves that Ctrl+H opens the dialog. So I post WM_COMMAND with ID_EDIT_REPLACE straight to editor.MainWindow(). That reaches the same command without going through keyboard focus. I then call FindWindowTitled(L"Replace") with its default timeout so it actually waits for the window. The comment should say the dialog is reopened "through its command".

For the save, I post WM_COMMAND with ID_FILE_SAVE the same way. I stop watching the size and watch the last write time instead. A small lambda reads it through GetFileAttributesExW, which does not open the file, and folds ftLastWriteTime into a ULONGLONG. I record the value before posting and use PumpUntil to wait until it changes. I don't want to poll the contents alone, because opening the file while the editor writes could get in the way. The write time can also change before the write is finished, or its resolution could hide a quick rewrite. So I add a second PumpUntil that waits until ReadFileBytes(path) equals saved, and I keep the existing EXPECT_EQ so a failure shows the actual bytes. One edge case is a GetFileAttributesExW call that fails: it leaves the zeroed time, which simply compares as unchanged or changed and does not crash.

The test should still pin down the parts that matter. The reopened dialog shows the find history. Only the matching fields change, including the quoted ones. The FindHistory profile entries hold "an" and "AN". I should check that PumpUntil pumps messages on the thread that owns the editor window, since the posted commands probably depend on that.